Every send rewrites each slot image on disk, and the BMP writer has to behave well when it does. When a slot file is written again, the file must end up holding exactly the new picture, whatever size the old one was. It must keep the permissions it already had and leave no stray temporary files in the folder. An unchanged image must still get a fresh modification time. A slot path that is a symbolic link must stay a link, with the picture written to its target. A folder sitting at a slot path must never be overwritten. Today none of this is pinned down by tests.

Right now EncodeBmp32 converts the picture to ARGB32 and builds the file in a QByteArray. It appends the 54-byte header through PutLE and then the rows bottom-up. It returns an empty array for a null image or for one whose size does not fit the 32-bit size field. WriteBmp32 hands those bytes to QSaveFile. The existing test only covers the null picture: nothing is encoded, nothing is written, and no file appears. How a rewrite treats an existing file's mode, a link at the path, or a directory at the path is left to Qt and is not tested. I also have no control over the name or placement of the temporary file.

I want to own that sequence with plain POSIX calls. PutHeader will write into a fixed buffer. A Descriptor wrapper will close the file descriptor on every exit. WriteAll will loop over write() and retry on EINTR. FollowLink will walk a chain of links, with a bound of 40 hops, to the real target, even when that target does not exist yet. The rename then replaces the target rather than the link. TemporaryName will put a hidden name in the same folder, made from the target name, the process id and an atomic counter. Keeping it in the same folder keeps the rename on one filesystem, and the counter keeps concurrent writers apart. Before writing, I check whether the target is a regular file of the same size that already holds the same bytes. If it does, I only renew its time. The send still marks the slot as fresh, but the contents are not touched. The new file should take over the old file's mode. A directory at the path has to make the call fail and leave the directory alone.

I chose this over keeping QSaveFile and patching around it because every guarantee above depends on exactly where the temporary file lives and what it replaces. Checking each one through another layer is harder than writing the few calls directly.

The edge cases sit in the tests. The first test writes a 40×16 file, restricts it to owner read and write, then rewrites it with a 3×2 image. It checks three things: the bytes on disk equal EncodeBmp32 of the second image, the permission bits are exactly owner read and write, and the folder holds exactly one entry, so no temporary file is left behind. The second test pushes the file's time two hours into the past. It writes the same image and expects the time to move forward by more than an hour while the bytes stay the same. It then changes one pixel, which keeps the size equal but changes the contents, and expects the new bytes to be written. That guards against the compare step wrongly deciding on size alone. The third test makes a link to a file that does not exist yet. It writes through the link and checks that the link is still a link and that the target is 54 + 16 bytes. It then creates a directory at a slot path and expects the write to fail with the directory still in place.

The test file needs chrono, filesystem, fstream and iterator for these tests. The writer itself drops its Qt file includes and takes the POSIX headers it now uses.